Writing an indexed mzML for a large run holds too much in memory. Every spectrum keeps its full id text alive until the end of the run, only so the index can be written. At that point the whole index list is built into one string before it goes to the sink. For runs of around a million spectra, both of these cost a lot of memory for no benefit. The written file must stay byte-for-byte the same: same ids, same offsets, same index layout, same indexListOffset. Only the peak memory while writing should drop.

Today `writeSpectrum` records each spectrum's offset together with its id string in `spectrumOffsets_`, a vector of string/offset pairs. At `end`, `appendOffsets` adds both the spectrum index and the chromatogram index to the one `out` string, along with the closing `indexList` tag and the start of `indexListOffset`. That string is then written in one go. So the memory scales with the id text of every spectrum twice over: once in the vector and once in the finished index text.

The id can be rebuilt from the scan number, because `thermoNativeId` is what makes the native id. So I'll store `spectrum.scanNumber` as an `int32_t` next to the offset, and rebuild the id only when the index is written. I still need to confirm that the id `writeSpectrum` prints is exactly `thermoNativeId(scanNumber)`, with no other prefix or override. If it isn't, the index idRefs would stop matching the spectrum ids. Chromatogram ids are arbitrary strings and there are only a few of them, so `chromatogramOffsets_` stays as it is. One template, `writeOffsets`, can serve both indexes through two `idOf` overloads: the string overload returns a const reference, and the int overload returns a new string. Then the escaping path stays the same for both.

I'll write the index in pieces: send `out` to the sink every 4096 offsets and clear it, then send the tail along with the closing `</index>`. Before the indexes, the `indexList` header that is already in `out` has to be sent to the sink. After them, `out` is reassigned instead of appended to, so nothing is written twice or dropped. `indexListOffset` is computed before any of this, so the split writes don't change it. But I should check that anything after it that reads the sink, such as the checksum, sees the same bytes in the same order. It probably does, since the pieces just go out in sequence.

A test should write a run with more than 4096 spectra, and ideally one whose count is an exact multiple of 4096, so the last piece holds only the closing tag. It should then check that the output matches the old output byte for byte, that every idRef matches its spectrum's id, and that the offsets and checksum still validate. The case with no spectrum index should also be checked.